The TLS session sometimes reports a timeout as a cancellation. When a read, a write that meets renegotiation, or the handshake waits for the peer's bytes and the deadline passes, the session can report the operation as cut. A read then fails with "operation cancelled", a write fails, and the handshake reports no failure at all. Callers that retry on timeout but stop on cancellation get this wrong. I want every wait in the OpenSSL session to report a timeout when, and only when, the wait itself timed out. A wake by the cut descriptor should still read as a cut.

Today `AwaitBytes` turns the socket's wait into a bool. It is true only when `WaitReadable` returns `Readable`, and false for a timeout, a wake by `cutFd_`, or a failed wait alike. Each caller then rebuilds the reason from `MsLeft(deadline)`. `Read` returns `Io::TimedOut` if no milliseconds remain, and otherwise sets ECANCELED. `Write` returns TimedOut only when `MsLeft` is zero. `Shake` treats any remaining time as a cut and reports `Failure::None`.

That guess is unreliable. `MsLeft` rounds to whole milliseconds, and the poll underneath can return its timeout a little before the deadline. So after a genuine timeout `MsLeft` can still be positive. The caller then sees "time left, wait not readable" and reports a cut. The wait already knows which case happened. `WaitReadable` returns a `TcpSocket::Wake` of Readable, TimedOut, Woken or Failed, and the bool throws that away.

The fix is to let `AwaitBytes` return the `Wake` unchanged and have callers branch on it. One thing I keep: when `MsLeft` is already 0 before the wait, `AwaitBytes` returns `TimedOut` without calling `WaitReadable`, since the wait cannot be given zero time. This also covers the `MsLeft` check that `Read` does before waiting, so that check can go. I could keep the bool and pad the deadline test, for example by treating under one millisecond as expired. That only narrows the window, and the wait could still end earlier than the padding. Asking the wait is the only exact answer.

At the call sites, `Read` continues on Readable, returns `Io::TimedOut` on TimedOut, and keeps the ECANCELED failure for Woken and Failed. `Write` behaves the same for `SSL_ERROR_WANT_READ`, and Woken or Failed still fall through to `Failed(e)`. Its later `SSL_ERROR_SYSCALL` branch still uses `MsLeft`, because there is no wait to ask there. I leave that branch alone. In `Shake`, the wake is computed only for WANT_READ. Other errors get a placeholder of Failed so they never continue, and the cut test becomes `Cancelled()` or WANT_READ with a wake other than TimedOut. That means a wait that itself failed still counts as a cut there, as before. This change only stops a timeout being read as one.

Edge cases. A deadline already passed must not block at all; the early return handles it. A cut that lands right at the deadline now reports whatever the wait returned, which is the honest answer. `Cancelled()` still takes precedence in `Shake`, so a cut seen by a write the socket ended is still reported as a cut. The header comment on `AwaitBytes` should say why the caller must not re-derive the outcome from the remaining time. Callers of `WaitReadable` elsewhere in the project, such as a plain TCP path, probably infer the outcome the same way and are worth a look.

A test should pin down the misclassification directly. Use a socket whose `WaitReadable` reports TimedOut while the deadline still has milliseconds left. Then `Read` and a WANT_READ `Write` must return `Io::TimedOut`, and `Shake` must report a timeout-type failure rather than `Failure::None`. A Woken result must still give the ECANCELED failure in `Read` and a silent cut in `Shake`. A zero timeout must return TimedOut without waiting.